The 2D dot-plot replot benchmark carries its own copy of the widget-benchmark plumbing. That copy covers forcing the offscreen platform, creating the QApplication, driving Google Benchmark's start-up, showing a widget and waiting until it is exposed, and counting canvas paint events. Other widget benchmarks need exactly the same setup. Separate copies will drift apart, and each new benchmark has to paste them again. The benchmark should keep measuring the same thing and set itself up the same way, but through one shared place that every widget benchmark uses.

Right now this benchmark file does all its own setup. In `main`, if `QT_QPA_PLATFORM` is empty it sets it to "offscreen", then builds a `QApplication`, initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. `showExposed` resizes the plot to `PlotSize` and shows it. It then pumps events, up to 200 times at 10 ms each, until the window handle reports it is exposed, and ends with one more `processEvents`. A local `PaintCounter` event filter counts `QEvent::Paint` events on the canvas so `BM_Plot2DReplot` can tell that a paint really happened. None of this is specific to dot plots, and copies of it are what I want to stop spreading.

The plan is to move it into a shared header used by all widget benchmarks. It would provide a `showExposed` that takes the widget and a size, a `PaintCounter`, and a `main` that takes `argc` and `argv`. This file then keeps a thin `showExposed` wrapper that passes `PlotSize`, so the call sites stay as they are. The `QApplication`, `QWindow` and benchmark includes go away here, probably because the shared header brings them in. `BENCHMARK` and `benchmark::State` still have to resolve through it, so I need to check that the header includes the benchmark library.

The shared code must keep the current behaviour exactly. That means the offscreen default only when the variable is empty, the same exposure bound of 200 iterations at 10 ms, the final processEvents, the return of 1 on unrecognised arguments, and counting paints without consuming them. If any of these change, the timings stop being comparable with earlier runs. The build target also has to compile and link whatever the shared piece needs. The check is that both benchmarks still run and that the replot case still sees a nonzero paint count.